A write, including `history restore`, trusts the servo's acknowledgement. A servo that says "success" but keeps its old block goes unnoticed. After writing, the tool should read the servo back, report whether it holds what was sent, name any settings that differ, and fail if they differ. `history restore --dry-run` should also preview the changes without a terminal.

Today WriteOptions carries only the dry-run choice and a Stop callback. WriteOutcome records what was merged, what changed, and what was not carried or was derived, but nothing about what the servo holds after img5Click returns. The success message is the only evidence that the write took. I want an opt-in ReadBack option rather than reading back on every write. Read-back costs an extra servo read and changes the printed log, so callers such as restore can ask for it explicitly. WriteOutcome gets Sent, ReadBack and ReadBackDifferences. Sent and ReadBack are optional because they exist only when the write succeeded and read-back was requested.

In WriteFrom I capture ParamImage as Sent, run imgReadClick, and diff the result with DiffBlocks. A failed read is its own failure ("written, but the servo could not be read back"). The CLI needs to print the differences. The test should use a servo that ignores writes. It should pin down the log order (write, then read), the failure, and that "angle" is the named difference.